The season-database code reads everything from process-wide globals. That covers the database host, name, user and password, the pre-command, the enclosing character, the count-games-once switch, the number of game-stat slots, and the player table. As a result the tests have to overwrite shared state before each case. One test's leftovers can leak into the next, and two configurations cannot exist side by side. I want the season settings and the game being recorded to be passed explicitly to whatever needs them. The SQL, the shell commands and the password handling should stay exactly as they are today.

Right now every season routine reaches for globals. commandForm builds its string from g_config_pre_command and g_config_command_enclosing_character. mysqlLogin and passPasswordThroughEnvironment look at g_config_pre_command and g_config_db_pass. schemaScript takes the database name from g_config_db_name. gameStatements uses g_no_of_game_stats for the DELETE and the slot inserts. updateItems and sqlVerifyData walk the global q3players. DatabaseSession also goes through a countGamesOnce helper that reads g_config_count_games_once, and it pulls the host and name into its failure message. The tests pay for this: seasonSettings() assigns eight globals and returns nothing, and TheCommandFormAndQuoting then reassigns several of them. A global change mid-test, like setting count_games_once to "no", silently carries over into whatever runs next.

The root cause is that configuration and game state are ambient rather than handed over. I'll move the settings into a season::SeasonConfig value. The session will hold it as config_ and be built from it, and every free function will take it as a parameter, either `const SeasonConfig&` or, for the game-side helpers, `Game&`. There's another path the code suggests: keep the globals and add a reset helper for the tests. That removes the symptom but not the coupling. The session would still quietly read state it doesn't own. Passing the config through also makes the data flow visible in each signature: runCommand(config, ...), mysqlLogin(config), schemaScript(config), gameStatements(game, config).

updateItems gets the same treatment on the game side. It now takes a Game& and a LineEvent, and it scans with LineScan::contains instead of re-searching a raw string view. getVictim is called with the game and the event too, and getTotalPlayers takes the game. I need to keep the order of the else-if chain exactly. The " item_health" check still has to come after " item_health_mega", " item_health_small" and " item_health_large", or the later checks would never be reached. The test that sends the small, mega and plain health pickups through pins down that each counter rises by exactly one.

The password behaviour must not drift. With no pre-command and a non-empty password, mysqlLogin leaves out -p and passPasswordThroughEnvironment sets MYSQL_PWD. With a pre-command, the login carries -p plus the shell-quoted password, and MYSQL_PWD is unset. With an empty password there is no bare -p, because that would make the client wait for input. These are all decided by the config's fields now, so the test should switch pre_command on a local config and check both the login string and the environment variable after each switch.

The rest follows from that. DatabaseSession::prepare, beginGame and apply use config_ for the schema, the USE line, the slot query, both runCommand calls and the failure message. countGamesOnce still has to be answered from the session's config, probably as a member. Whoever builds the session and calls sqlMake has to hand over the game and the config. That call site outside the tests still needs a look to confirm it builds the config once and passes it down.

In the tests, seasonSettings() returns a config, and makeScript takes it and builds DatabaseSession(config). sqlMake receives game() and config. Players are reached through game().q3players, and addUpTables takes game(). The expected scripts stay byte-for-byte the same: the USE/select header, START TRANSACTION, the two gamestats slot inserts, COMMIT, and the countedgames line vanishing when count_games_once is "no". Those scripts are what proves the refactor changed nothing observable.